When a user alert opens, its size is clamped to the full geometry of the screen nearest the main frame. That area includes taskbars and docked panels, so a large alert can end up partly hidden behind them. Alerts should be clamped to the screen's usable work area, so the whole frame stays visible.

Right now FE_MAIN_UserAlert calls NearestScreenArea with the host widget's geometry, or with an empty QRect when there is no host. That returns QScreen::geometry(), and ClampAlertSize clamps the requested width and height to that size. Panels are not taken into account. What I need is availableGeometry() of the same nearest screen. The host interface only exposes the full geometry, so I'm adding a NearestWorkArea(rect) pure virtual next to NearestScreenArea. CMainFrm will implement it as NearestScreen(rect)->availableGeometry(). Any other implementers of that interface, such as test doubles, will probably need the override too, and I should check for them.

On the dialog side, I'm wrapping this in a parameterless NearestWorkArea(). With a host, it asks the host using the host widget's geometry. Without a host, it falls back to the primary screen's availableGeometry, or an empty QRect if there is no screen. That keeps the null checks out of the alert code. A test should check that the clamp uses the work-area size and not the full screen size when a panel takes up space.